The compiler's semantic checks report diagnostics through a process-wide current sink, and the driver installs the program state globally. As a result, code such as the creation of parallel statements and procedure calls depends on hidden global state. Tests must wire up that global state in their setup before anything works, and they read results back from the global sink. The goal is for these operations to receive the compilation job they belong to explicitly, and to report into that job. Tests should then read diagnostics from the job itself, which makes the dependencies visible and keeps separate compilations from sharing state.

Today the Processes fixture builds a DriverScope, a TopFragment and a default-constructed Program. In SetUp it calls scope.driver.setProgramState(&top) so that statement creation can find its program state. Statement::createParallel takes only the list of ProcessStart pointers. Both the "before" count and detailsSince read from DiagnosticSink::current. The parallel-statement code therefore reaches its diagnostics and state through a global, and a test has to prime that global before it runs.

I want the job passed in explicitly instead. The driver in the scope acts as a JobState, so the fixture can hold a reference to it, named job, and hand it to Program's constructor. createParallel then takes the job as its first argument. Diagnostics are read through job.records(). With that in place, SetUp only needs to reset CodeNames. I am threading a parameter rather than installing the job as a new "current" pointer, because swapping one global for another would keep the hidden coupling. The same shift is happening in the Calls, Packages and Equations fixtures, and also in ProcCall::createProcCall, checkActualPair, TypeNode, createTypeDecl and AssignmentEquation. The Processes file has to match those new signatures.

The tests should keep their expectations unchanged. The parallel statement of p and q still yields no new details, the label "next" and the same typeset. The channel-checking cases should produce exactly the same messages, now counted from job.records() starting at the recorded index. One point to confirm is that Program and the statement code no longer look up the program state set by setProgramState, so that dropping that call from SetUp does not quietly change what the tests exercise.